Help, options and links do not really work on the Linux desktop. Pressing Help hands the help file to the desktop as a bare path. It ignores which dialog asked for help, and it reports success even when no help file exists. Nothing locates the installed help page, whether in a build tree or an install prefix. The window cannot bring up the Options dialog through its services. Opening a link gives the caller no way to learn that it failed. The wanted outcome: help opens at the right section, a missing page is reported, options can be edited, and failures are visible.

Right now `OpenHelpFile` drops its context argument and passes `QUrl::fromLocalFile(helpFile)` straight to `QDesktopServices::openUrl`. Its result depends only on whether the desktop accepted the URL, so a help path that points at nothing can still count as success. `openUrl` in `UiServices` returns void, so the window never learns that a link failed. `DefaultUiServices` builds the struct by position in one braced list, which breaks as soon as a field is added in the middle. Nothing here decides where the help page lives.

First, help should open at a section. I plan to make the help an HTML page and map the context to a URL fragment. Contexts are 0x20000 plus a dialog template number, so `HelpSection` subtracts 0x20000 and switches on `kAboutBoxTemplateId` and `kOptionsTemplateId` from dialog_templates.h. Any other value falls back to "main-window", which also covers the main dialog's own context. The subtraction is unsigned, so a context below 0x20000 wraps to a huge value and still lands on the default. Before opening anything I check `QFileInfo(helpFile).isFile()` and return false if that fails, so the window can tell the user the page is missing instead of silently doing nothing.

Finding the page needs a fixed order. I check the program directory first for a build tree, then `../share/rowsmith/help.htm` relative to the program for an installation that was moved, then `ROWSMITH_DATA_DIR` from rowsmith_version.h, which the build system probably needs to define. The first path that exists is returned canonicalized. If none exists I return the install location, so the resulting message names a sensible path. Tests must not depend on what happens to be installed, so `SetHelpPagePath` overrides the search, and an empty string restores it.

For options I add an `editOptions` service that runs `COptionsDlg` modally and returns nothing on Cancel. The Options dialog shows its own messages, so it needs the services too. I fill `UiServices` field by field, then capture a copy in the lambda before assigning `editOptions`. That avoids a self-reference, and `mutable` lets `RunOptions` take the copy by non-const reference. `openUrl` now returns the bool from `QDesktopServices`. Whoever calls it must be updated, and the header picks up the conversion_options.h include. The fake services in the tests also need an options answer and a record of which options the dialog was shown.

The tests should pin down several behaviours: a missing help file returns false, each template context maps to its section, an unknown context maps to "main-window", and the override takes priority and clears on empty. They should also check that OK on Options stores the chosen options and Cancel keeps the old ones, with both paths going through the fake services.